When a file's times cannot be read, the file-time lookup only says "-1". The caller cannot tell whether the path is not a file, could not be opened, or has no readable times. Other helpers in the project are moving to results that carry a readable failure message. This lookup should do the same, so a caller can report why it failed. The plot's file list still needs its old 0/-1 status and out-parameters.

Today getFileTimes does three things. It checks that the path is a file with QFileInfo. It opens and closes the file to confirm it can be read. It then reads the birth, access and modification times, falling back to the metadata-change time when there is no birth time. It writes three Dates through out-parameters and returns 0, or returns -1 and leaves the dates untouched. That -1 throws away the reason. I want a fileTimes(path, bool toLocal) that returns a Result holding a small FileTimes struct, using the Failure type already used for number parsing and ini writing. Each exit gets its own message. For a path that is not a file, the message quotes the path and says it is no file. For an open failure, it is f.errorString(). For invalid timestamps, it says there are no file times for the quoted path. The flag becomes a real bool instead of an int16_t compared with 0.

I keep getFileTimes as a thin wrapper rather than changing every caller. The header says the plot's file list reads that 0/-1 status, and the contract that the dates stay unchanged on failure must still hold. The wrapper assigns the dates only after the result is checked. The header needs the result include, the struct, and a rewritten comment. Tests should pin down four things. A directory path fails with the no-file message. An unreadable file fails. A good file returns equal dates from both entry points. On failure, the wrapper leaves its out-parameters as they were.